The ADDRESS_SHOWN setting accepts a mistyped word such as "mask" and quietly treats it as one of its modes, so the message page shows a partly masked address like "203.0.*.*" and nothing tells the administrator the config is wrong. A value that is not one of the three recognised words should be refused with an error.

Today a line reading "ADDRESS_SHOWN mask" is accepted, and ShowPage renders the poster's address as "203.0.*.*". The test table even records that as a supported case. I think the parser matches loosely, probably by prefix or with a fallback to a default mode, and that is how a typo ends up as a valid setting. The proper words appear to be masked and hidden, plus a third I still have to confirm in the parser. Anything else should produce the board's usual "is not understood!!!" complaint. I prefer that to defaulting silently to some mode, because silent defaults are what hide the mistake in the first place.

I will make the comparison exact where the setting is read, and I need to check that the error reaches the page and that the process does not carry on. In the test, I will take the "mask" row out of the cases table. After the loop I will configure "ADDRESS_SHOWN mask" and assert that the ShowPage output for BoardNum=1&TextNum=1 contains "is not understood!!!". After that the test goes back to "masked", so the posting checks that follow still run under a valid setting.